Calling renderFrame() when no GL context is current fails silently or in obscure ways inside the GL driver, which makes misuse hard to diagnose. In debug builds, a missing context should stop right there with a clear message saying the show's GL context must be current.

Today renderFrame() goes straight into GL: it sets the viewport to screenWidth by screenHeight, sets the colour to white, resets activeScene and carries on drawing. If a caller invokes it before the window and context exist, or from a thread that does not own the context, those calls do nothing useful or crash deep in the driver, far from the real mistake. I want the precondition checked at the entry point. A debug-only assert costs nothing in release builds. Its text says what is expected, so a failure explains itself. That beats returning early, which would hide the bug and leave a blank frame. It matches how play() now asserts its own precondition.

The check relies on platform::hasGlContext() from platform/platform.h. I still need to confirm that it exists and reports the context current on the calling thread, not just whether a window was ever created. A test should show that renderFrame() fires the assert when no context is set up, and that normal rendering with a context does not.